Every time the program starts, the play list reads the tags of every MP3 in the music folder again, even for files that have not changed since the last run. That is slow for large folders. Tags read in one run should carry over to the next, so an unchanged file is not read again, while a file that changed is read afresh.

Today the play list page keeps a SongTagCache only for the life of the window. RefreshPlayList splits the folder's files into those with known tags and those still to read, and the worker reads the rest. On a restart the cache starts empty, so everything is read again. The cache already matches on name, size and time, so I only need to persist it. I'll load it in the PlayListPage constructor and save it in StopReading, which runs once as the window closes. The file sits beside the temp directory, found through SongTagCache::FileBeside(m_folder.TempDir()). A failed save is ignored, since it only costs a re-read next run. RefreshPlayList also calls KeepOnly with the listed files, so entries for files that left the folder are dropped and the file doesn't keep growing. Saving on every read would write far more often for no real gain.

The UI test has to prove that the stored tags are actually used, not just that the list looks right. So it rewrites the song with another title of the same length and puts the old write time back. That leaves size and time equal, and after a restart the old title "First" must still show. Then it bumps the time by one second and presses F5, and "Other" must appear. Escaping odd bytes and skipping broken lines belong in the cache's own unit test.